When the hours-summary response comes back from the service, its rows are stored but never shown, because nothing displays them. The user should get a window showing the hours breakdown when the summary arrives, so the requested figures are actually visible.

Today RespuestaResumenHoras builds the list of labelled rows from the response, such as "Paid non-working hours" when that count is above zero. It moves the list into filas_resumen_horas and logs how many rows there are. That is where it stops, so the data reaches the window object and goes no further. The menu entry for viewing the summary is probably only a stub at the moment. I want the response handler to hand the rows to a dialog. I'll use a single-instance accessor, the same pattern TPreferencias::GetInstancia follows, rather than building a dialog on every response.

The accessor takes the parent window, the frame as the service or request interface, and estado.seg_corregidos, which is probably used to set up the date range. It may return null, for example during shutdown. So I guard the pointer before calling MostrarFilas, and I pass the stored member, not the moved-from local. An empty row list should still be fine.

The source file needs the new dialog include. A test should deliver a response and check that the dialog exists and holds the expected rows. It should also check that a zero value adds no row.